The slewing control does nothing. The bodywork axis is assigned in the setup dialogue, and the slew keys exist, but neither turns the upper structure, because the controller has nowhere to send the command. The arm controls also read joint angles by reaching into the machine's parts. A sanitizer exemption covers those field accesses because tests never linked the real machine. I want slewing to work from both keys and stick. I also want the keyboard-and-stick behaviour checked end to end against a real machine, so that keys and axes are proven to command the same movements.

Today each AxisController subclass except BodyworkController writes straight into Excavator fields. The monoblock, bending arm and ground plate controllers get their joint angle from a local jointAngle helper. It returns quiet NaN when the machine has no meshes or the part index is out of range, and rateOrZero then turns that into a zero rate. Every accessor is tagged COMMANDS_MACHINE, which is no_sanitize("vptr"). The comment there says the machine's type info was linked only with its own sources, so controller tests ran against a machine that was never really built. BodyworkController::apply is empty, and its comment says the machine has no slewing command to take.

The machine now exposes setSlewCommand and slewCommand, plus monoblockAngle, bendingArmAngle and groundPlateAngle. So I can wire BodyworkController to setSlewCommand(-v) and have the arm controllers ask the machine for their angles. I am dropping the jointAngle helper, the limits include and the sanitizer attribute. Whether the new accessors still cope with a machine that has no parts is something I need to check in the Excavator sources. I could keep the bounds check locally, but then the controller keeps knowing the mesh layout, and that knowledge belongs to the machine.

Removing the vptr exemption only holds up if tests build a real Excavator. The new test therefore calls ensureGLContext and constructs Excavator(nullptr), which probably means the test target now has to link the machine sources and the GL context helper. I need to look at the build files for that. The test sets the three joint angles on machine.meshes directly, so the rates depend on known angles.

The test configures the controller through the real dialogue, feeding a full negative deflection on axes 0 to 5 of joystick 0 in order, and asserts six assignments. Before setExcavator is called, a key press must leave everything at zero. Then, for each key paired with an axis (i, j, w, a, KP5, KP6), I compare the commands produced by the key with those produced by the axis at -32768. An axis value of 3200, the dead-zone edge, has to zero everything, and a key-up after a repeated key-down has to zero it as well.

The opposite keys (k, s, l, d, KP2, KP3) pressed together should give -1 on both tracks, -1.0f slew, and the rate functions evaluated at the current angles with the full-deflection cylinder speeds. I compare with EXPECT_EQ. That works only because the expected constants are built from the same 0.07/0.1 and 0.09/0.1 expressions the scaling uses, and the comments note their exact double values. I also assert that the monoblock rate is positive, so a sign slip cannot pass by cancelling on both sides.

Further cases pin down the edge behaviour. Moving the monoblock to 60° and pressing the key again must give a different rate for the same cylinder speed, which proves the angle is read at press time. Releasing i must stop a movement that k started, so either key of a pair releases it. An unmapped key (x) and an axis on joystick 1 must leave every command unchanged. A half-pushed track pedal (16384) must give exactly -0.5. A value of -3201, just outside the dead zone, must give the float-rounded 3201/32768 rather than anything rescaled past the dead zone, which fixes the current linear mapping in place.